The abort tests for the firmware update are timing-dependent. A timer polls for the progress dialog and clicks "Abort" whenever it happens to fire, so where the press lands depends on how fast the machine runs. As a result the assertions have to be loose: "somewhere between one and all-but-one blocks", or "at least one write but fewer than eight". On a fast or loaded machine they can still miss.

I want these tests to press Abort at a fixed point in the update, the same on every machine, and to assert exact block and frame counts. This covers both the CAN bus and the coupler update tests.

Today `abortWhileWriting` and `abortWhileReadingBack` each start a 1 ms `QTimer`. On every tick it looks up the `QProgressDialog` under `rig.window`, checks a condition, and clicks "Abort" or closes the dialog. The coupler test has its own `AbortPresser` that does the same on a zero-interval timer. None of these are tied to what the update is doing. A tick only runs when the update lets events through. The condition can become true several blocks before the next such point, or after the update has moved on. That is why the read-back test only asks for a multiple of 65 frames between 65 and `12 * 65`, and the coupler writing test accepts any count from 1 up to 7.

The update lets events through where it shows a value on the dialog, and that is also where it checks for "Abort". So the deterministic trigger is the progress bar's `valueChanged`, not a timer. I'll write one shared helper in the test support code. It installs an application-wide event filter, because the dialog is shown synchronously before the first value, so there's no later moment to hook it. On a `Show` event of a `QProgressDialog` whose parent chain reaches the given owner widget, it connects to that dialog's `QProgressBar`. On each value it presses once if `when` holds, the dialog is visible, and it isn't already cancelled. Taking the owner as a callable lets the CAN test pass `rig.window` and the coupler test pass `rig.widget`. A flag keeps the title-bar close variant.

Edge cases to handle. Cancelling resets the bar, which fires `valueChanged` again and re-enters the handler. So I increment the press count before clicking, and refuse any press once it is non-zero. A dialog can be shown more than once, so I remember which bars are already connected, using `QPointer`s so a destroyed bar doesn't dangle. The filter has to be removed in the destructor.

The read-back case has one extra wrinkle. The dialog refreshes no more often than `DialogProgress::kRefreshMs`. If reading is fast, the value after the first block may never be shown, and the press would land later. I'll use the simulator's faults to hold the reply to the last word of the first read-back block, frame `afterWriting + 65`, for twice the refresh interval. That guarantees the window shows the value just after that block, and the press lands there. This test will then include `updateprogress.h` for the constant. For the writing case a held reply isn't needed; the condition is `blocksProgrammed() >= 1`, and the window noticing before the second block is the point.

The old per-file `AbortPresser` in the coupler tests goes away in favour of the shared one. Its callers change to the new owner/when form and to `pressed()` as a method. The coupler writing test's condition becomes "at least one `WriteData` command", so the press lands after the first page rather than as soon as the dialog appears.

The tests should pin exact outcomes, each with `pressed()` equal to 1:
- `abortWhileWriting`: exactly one block programmed.
- `abortWhileReadingBack`: all twelve blocks written, the first load at `afterWriting`, exactly `afterWriting + 65` frames in total, the last frame an upload, the coupler still in boot mode, not finalised.
- Coupler writing test: exactly one `WriteData`.